The IPC server admits any client that opens the pipe and trusts whatever class the client says it is. A process can call itself the workspace controller and receive controller privileges. A broker can hand its connection to any pid it likes. Nothing stops a process running as another user from connecting either.

Admission should check who the peer really is. It should refuse clients that run as another user. It should verify claimed classes and demote false claims to an application. It should cap how many clients of each class may connect. Peer delegation should be allowed only when it is legitimate. Controller-only and present-owner-only requests should be refused for everyone else.

Right now the server side has no notion of who is really at the other end of a pipe. ipc_server_handle_client_connected takes a slot whenever one is free. The client description carries a pid and a client_class, and probably those are taken at face value. The broker's peer declaration has nothing to check it against except the declaration itself.

The underlying problem is that identity has to come from the operating system, not from the message. I need the pipe's client process id, its image path, its integrity level and whether its token belongs to the same user as the service. All of that belongs in a separate admission unit. The header declares the pieces so that the connect path, the instance handlers and tests can share them.

Some decisions depend on policy the library cannot know. Which pid the orchestrator spawned as controller, which binaries count as registered controllers and whether the controller offers a file dialog are facts only the service program has. Hard-wiring them into the library would make the server untestable. So I expose them as installable function pointers: ipc_server_set_spawned_controller_source, ipc_server_set_class_verifier and ipc_server_set_file_dialog_source. Passing NULL restores a conservative default. That default has no spawned controller, allows DIAG only for binaries from the service's own folder, allows no other verified class and reports no file dialog. The integrity reader gets the same treatment, so tests can script integrity levels without real tokens. The scripted_hooks helper in the tests resets the spawned controller source, the class verifier and the integrity reader to NULL in its destructor, so state cannot leak between tests.

There are several edge cases. A token that cannot be read is not proof of another user, because the process may be protected or may have exited already. That is why ipc_server_peer_user has a third value, UNKNOWN, and the connect path admits and logs those clients. ipc_server_derive_peer_pid returns 0 and logs when the pid cannot be read. Delegation must refuse a pid that is not a process and must never go upward in integrity. The declare_peer handler also refuses after a handle was duplicated or the peer was already settled. Path comparison for the own-folder check ignores case for A to Z only and treats slashes and backslashes as equal. When a controller was spawned but has not connected yet, one slot stays reserved so an app flood cannot lock it out. Quotas per class go through ipc_client_class_quota. ipc_client_class_name gives readable log text, with "?" for unknown values. I also need stddef.h for size_t in the exe-path buffer signature.

Beyond this header, the instance handlers have to verify the class and settle the peer. The connect path has to reap threads, check the user and apply the reserved slot. Controller-only and present-owner-only handlers have to call require_workspace_controller or require_present_owner, which return 0 or -39 with a log line. Tests should pin the class verification table. An APP stays an APP. CONTROLLER is kept for the spawned pid or when the verifier says yes, and is demoted otherwise. PROVIDER_HOST is demoted when no service-spawned host exists, even if the verifier approves it. Each demotion reason string should be asserted. Tests should also cover quotas, the reserved slot and the closing of a refused pipe.